The declaration of sdsf3p_ in the header and its definition in the implementation are formatted differently from the rest of the project. The enum brace sits on the same line, and the parameter lists run past the line width used elsewhere. Both should be reformatted to the project's style so that they read consistently and later changes produce clean diffs. Behaviour must not change.

Right now the Sdsf3pError enum opens its brace on the same line as the name. The sdsf3p_ prototype wraps its long parameter list at a wider column than the project's other code. The definition in the implementation file has the same overlong wrapping. Nothing is wrong functionally. The symbol is extern "C", so I only re-wrap it. The parameter types, their order, their constness and the int32_t underlying type of the enum all stay exactly as they are, and so do the error values (OK 0, too few points 1, negative columns 3, degenerate 9).

I reformat both places the same way: the enum brace goes on its own line, and the parameters are re-wrapped at the narrower width. In the definition I keep the commented-out parameter names (md, wk, iwk, work4, work5, work6). That way the note saying they are unused still lines up with the signature. I could run the formatter over every file, but that would touch unrelated code. I keep this to the two sdsf3p_ sites. A build plus the existing interpolation tests should be enough, because the ABI and the results cannot change.